When something stops the level's main loop mid-run, for example a script that sets the loop's keep-running value to 0, the outcome should depend on context. If a next level is named, or the level runs inside the editor, the loop should just return: the level keeps its entities and the window stays open. Only when neither holds should the game end, meaning the level is exited and cleared and the window closed. This split is not pinned down by any test today, so a change to the loop could quietly end an editor session or lose a pending level change.

The level's `Notify` runs frames off `Clock` and checks `FrameInterval` as its keep-running value. I still need to read exactly how it reacts when that value reaches 0. Beyond that, I need to confirm it consults both `NextLevel` and the app's `StartWithEditor` before deciding whether to exit and clear. The frame fixture already has `RecordingLevel`, which counts `StartNextLevel`. To see the ending path I'll also count calls to `ExitLevel` and `ClearLevel`. Each override still forwards to `VoLevel`, so the real clearing happens and entities really disappear.

I'll write one table-driven test with three cases: a next-level name set, editor mode, and neither. The clock advances `now` by 20 per tick and sets `FrameInterval` to 0 on every fourth tick. That imitates a few normal frames followed by a script stopping the loop, without adding any new hook to the level. For each case the test checks several things. `FrameInterval` must end at 0. `Exits` and `Clears` must be 1 only in the ending case. Entity 5 must survive unless the game ends. `Running` must drop to 0 only when the game ends. Since the ending case clears the level, I re-add entity 5 at the start of any case that lacks it and reset the counters, `FrameInterval` and `Running` each time.

Closing the window in the ending case must not destroy the fixture's own frame and canvas. I therefore stash `app.Frame` and `app.Canvas`, set them to null for the test, and put them back afterwards. For the same reason I reset `StartWithEditor` to 0 and clear `NextLevel` at the end so later tests start clean. `NextLevel` comes from UTF-8 through `wxString::FromUTF8`. A `SCOPED_TRACE` names each case so a failure points at the right one. If `Notify` turns out not to make this split, it needs fixing alongside the test.